The altitude graph's left and right markers, which pick the part of the flight to export, can only be set with the mouse. Keyboard and screen-reader users cannot reach the graph with Tab or move either marker. They need to be able to, with fine and coarse steps. The graph should also tell assistive technology how its keys work.

Today TabChain in TForm1Base ends the fixed part of the focus order at ResetButton1, before the radio groups' buttons. PaintBox1 has only an accessible name, "Höhenverlauf des Flugs". So even a focusable graph would not sit in the order I set up, and a screen reader would not learn how to drive it. I put PaintBox1 into the chain right after ResetButton1, which is where the test expects Tab to land. I also give it an accessible description in German that names the keys: arrows move the left marker, Shift with the arrows moves the right one, and Ctrl makes big steps. The description must match what the key handling actually does.

The graph class itself gets a strong focus policy, a dotted focus frame drawn only on screen, and a key signal. TForm1 turns that signal into the same Image1MouseDown call a click makes, clamped to the box width, so marker ordering and the export indices follow the click's rules and are not rebuilt. A test should Tab from ResetButton1 into the graph. It should then check marker positions and ExportFirstIndex and ExportLastIndex after single and ten-pixel steps. It should also check that the left marker stays short of the right one, stops at the left edge, and that the shading redraws.